The worker context can set up its band section, but neither the neighbourhood section nor the reprojection (warp) section has a shared setup routine. A neighbourhood engine also has only one input buffer. That means a strip cannot be filled while the device may still be reading the previous strip's input. We need one tested way to set up both sections, plus a second input set so strips can alternate.

Today the header declares only init_band_context. The neighbourhood fields in GpuWorkerContext (nb_in_host, nb_in_dev, nb_in_bytes, nb_bands, nb_pixels, the output planes and their table) have to be filled by hand. The reprojection fields (window buffer, arrays, textures, lattices, warped outputs) are the same. The neighbourhood section holds one input, so odd and even strips share it. Writing the next strip then risks overwriting data the device is still reading. I'll add alt_in_host, alt_in_dev and alt_stream to the context. The new init_neighbourhood_section allocates both inputs zero-filled, mapped and write-combined, just as init_band_context does. The zero-fill moves into a small zeroed_input helper so all three call sites share it. The device table of plane pointers is built on the host and copied over.

I keep the existing contract: on failure the context holds whatever it already allocated, and release() frees it. That means release_neighbourhood must also free the alternate buffer and destroy its stream. init_warp_context picks point filtering for resampling 0 and linear otherwise. A test should use a 2 x 1 window to check both filters, the window band offsets, the agreement between the device texture table and window_textures, the warp output table offsets and warp_band_pixels, and that release() clears the section.